Korvane movies whose picture width or height is not a multiple of 4 are refused at open time with "Korvane picture size is not a multiple of 4", even when the size is otherwise valid. Such files should open and play like any other. Only sizes of zero or above the maximum side should still be refused.

Right now check_header refuses a header when width or height is zero or exceeds kMaxSide, and then refuses it again when either dimension is not divisible by 4. That second check is what makes valid odd-sized movies fail. I drop it and keep the range check, the zero-frames check and the vertical-flags logic as they are. Checking the size against some other alignment would only move the problem. A lot of the decoder probably works in 4×4 blocks, though, so I still need to look at the block loops, the buffer sizing and the output copy. They must round the size up to whole blocks internally and clip on output, and must not index past the real width or height. While I'm in the file I also rewrap the log_statistics message and join the magic check in open_movie onto one line. Neither changes behaviour.

Tests should open headers whose width and height are 1, 2, 3, 5, or some size whose remainder mod 4 is nonzero, and confirm the header is accepted and frames decode to exactly that size. They should also confirm that 0 and sizes above kMaxSide are still refused with the range message, and that multiples of 4 behave as before.